The test files carry weight that earns little. Several include headers they do not need, such as QApplication and QTemporaryDir. Some hold checks that add run time or repeat coverage without guarding real behaviour, like the synthetic dictionary shape check in the package builder tests. I want these suites trimmed to what they actually verify, so they stay quick to run and easy to read.

The builder test class ends with syntheticDictionaryShape. It builds a 2000-entry synthetic dictionary in a QTemporaryDir through TestDictionary::buildSynthetic. It then asserts exact row counts in lemma, lemmatizzatore and ambiti, a loose band for keyword_lemma links (above 9500, at most 10000), a non-empty sqlite_stat1, and that database.db is the only file left behind. That pins the test to the generator's tuning rather than to builder behaviour, and building 2000 entries is probably one of the slower steps in the suite. The test before it already checks a small hand-built dictionary row by row, and that check stays. So I am dropping this test rather than shrinking its shape. A smaller shape would still tie the assertions to generator internals.

With the test gone, QTemporaryDir may have no user left in this file. QApplication probably arrives through a shared test header. I still need to check that no remaining test uses QTemporaryDir or QDir directly before I drop the includes. I am doing the same sweep in the sibling test files, removing includes that are no longer used and redundant cases, and then confirming that every suite still builds and passes.